Two fuzz targets each carry their own identical copy of the helper that turns one input byte into the six correction options. The two copies can drift apart silently. This file should use a single shared definition, so every fuzzer decodes option bits the same way.

Right now this fuzzer defines its own OptionsFrom in the anonymous namespace. It maps bits 1, 2, 4, 8, 16 and 32 of a byte onto ignoreAccents, ignoreCase, repeatAtOnce, ignoreSpacing, ignoreArticles and oneRightSuffices. Another fuzz target holds a verbatim copy of the same function. I am moving the helper into the shared fuzz header in lingomat::fuzz as an inline function, next to InputReader. That header needs data/GameTypes.h so it can see CorrectionOptions.

Here I only delete the local definition and add a using-declaration for lingomat::fuzz::OptionsFrom, in the same way FuzzDocument and InputReader are already brought in. Call sites stay unchanged. The shared version builds CorrectionOptions by aggregate initialisation in field order, not by named assignment. I need to check that the struct's member order really is accents, case, repeat, spacing, articles, oneRight, or the bit meanings would swap. A fuzzer has no fixed test to catch that, so the check has to be done by reading the struct.